The shared simulated early USB2 camera gives every sensor 256 registers and answers register reads straight from stored values. A new model (the S034) needs a different register count and its own read-back behaviour. Personalities should be able to set both, so the simulation can model that sensor faithfully.

Today EarlyUsb2Camera's m_registers is always a vector of 256 zeros, set by a default member initializer. The 0xA7 read handler refuses the request when the direction is Out, when the clock is stopped, when the buffer holds fewer than 2 bytes, or when the value is at or past m_registers.size(). Otherwise it copies m_registers[c.value] directly, high byte first. Writes already go through the virtual WriteLocked. Reads have no matching hook, so a personality cannot, for example, return live or computed values.

I'll add a registerCount field to Sensor that defaults to 256, so existing models stay as they are, and size m_registers from it in the constructor. The read handler will call a new virtual ReadLocked, which by default returns the stored value. The bounds check still runs against m_registers.size(), so ReadLocked only ever sees registers that exist. A test should check that a read at registerCount−1 succeeds and a read at registerCount is refused, and that an overridden ReadLocked is the value that comes back most significant byte first.